Naming a standard stream or descriptor by path (/dev/stdout, /dev/fd/N, /proc/self/fd/N) does not work reliably today. When the descriptor is a pipe or a deleted file, its link text ("pipe:[…]", "… (deleted)") is not a real path. File identification then reports no file, so checks for whether two names are the same file miss. Writing by such a name tries to build a replacement file beside a target that does not exist. These names should act as the descriptors they are, for both identifying and writing, just as "-" already does.

Today IdentifyFile and OpenReplacement both start by walking symbolic links themselves in FollowLinks. FollowLinks uses lstat and readlink and joins relative targets onto the link's folder, up to kMostLinksFollowed steps. It then stats the resulting text. That works for ordinary links. For the magic links under /proc, and for /dev/stdout and /dev/fd/N that lead into them, the text is not a path. The kernel can still follow such a link when the path itself is opened or stat-ed. So stat on the followed text fails with ENOENT. IdentifyFile then either says no file or goes on to treat the path as a file not yet made. OpenReplacement takes the same ENOENT as "target does not exist" and heads for the temporary-file path. Only the literal "-" bypasses this.

My fix has two layers. First, names that stand for a descriptor are recognised up front. DescriptorNamed, living with the other POSIX helpers, lets IdentifyFile identify the descriptor directly through IdentifyDescriptor. OpenReplacement checks NamesStream instead of comparing with "-", so these names go straight to OpenForWriting. The file layer then duplicates the descriptor unlocked rather than reopening by name, as it already does for "-". Second, IdentifyFile and OpenReplacement call stat on the path as given before walking anything, so the kernel does the following. Only when that fails, or in OpenReplacement when the path stats as a regular file, do they fall back to FollowLinks. The fallback is still needed for a dangling link whose target is about to be created: the replacement must be written where the link points, not over the link. In OpenReplacement, a path that stats as something other than a regular file (device, pipe, socket, folder) is opened as before, whatever links lead there.

Since the link-reading logic is now wanted elsewhere, I am moving it into LinkTarget in the shared support header, along with kMostLinksFollowed. FollowLinks becomes a short loop over LinkTarget. I should check that the existing ENOENT path in IdentifyFile still uses the followed target's folder. A successful stat on the original path returns before that point, so it should.

Tests should cover several cases: identifying /dev/stdout and /proc/self/fd/N when the descriptor is a pipe; identifying a descriptor open on a deleted file; and confirming that writing to /dev/stdout while it is a pipe goes to the pipe and makes no temporary file. A write through a dangling symlink should still create the target. A write through a link to a regular file should still replace the target and leave the link in place.